Matching an element's tag name against a wanted name is slow on large documents. Each check first cuts the element's name out as a separate token and only then compares it, and this runs for every candidate element during a search. Matching should give exactly the same answers for every tag form the parser accepts, but without that per-call extraction cost.

Today `NameMatches` calls `NameOf(element)`, then checks that `wanted` starts with that name and that the name is either the whole of `wanted` or is followed in `wanted` by a space, `=`, `/` or `[`. Building the name on every call is probably the expensive part when `FindElement` walks many records. In the common case the name starts right after the `<`. For that case I can compare the document text in place, from `start_tag_begin + 1` up to `start_tag_end`. I stop at the first mismatch or at a character where `EndsToken` is true. The name must end exactly where the comparison stops, which rules out "Placemar". After that the same rule for the following character applies as before. Any tag that starts with a space or a quote, and the record at index 0 or any index out of range, keeps the existing `NameOf` route. That way I don't have to repeat its tokenising rules for rare forms.

The results must be identical on both routes. So the test should run the whole table of wanted names against several tag shapes. Those are a name that ends at a blank, at `>`, or at `/>`, plus "< Placemark\n/>", which sends the match down the fallback route. Case differences and suffixes such as ":x" must still fail.